Two recogniser tests each carry the same block that adds seeded Gaussian sensor noise to a synthetic grey picture. The copies can drift apart. I want one shared test helper for "grey picture plus reproducible sensor noise", so future tests build their inputs the same way.

The lead-row test and the automatic-levels test each build a CV_16SC1 noise matrix. Each fills it from a cv::RNG seeded with a fixed value (7 in one, 3 in the other) at a standard deviation of 2.0, widens the grey to 16-bit, adds the noise, and converts back to 8-bit, so saturation clamps the result to 0–255. The shared test header already has CameraLike, which adds a lens as well as noise. These tests want the sensor's grain alone, so I'll put a grey-only sibling beside CameraLike. It takes the seed explicitly and defaults the noise to 2.0, the value both tests use today.

The helper must keep exactly the same order of steps. Then each test's picture stays bit-for-bit identical for its seed, and any thresholds those tests assert still hold. It takes a const grey picture and returns a fresh 8-bit picture rather than overwriting the caller's. Both call sites include the header and return the helper's result directly. The existing tests are the check: their assertions should pass unchanged.